The star catalogue loader accepts any bytes as long as the records are whole. A damaged star file can then feed the sky view stars with NaN or infinite coordinates, positions off the celestial sphere, or absurd magnitudes. The star-name file has the same gap for positions. A damaged file should be refused as a whole, with a message naming the file and the bad record, just as over-long names already are.

Right now `ParseStarRecords` only keeps the whole records and returns nothing, so there is no way to report a fault. `ParseStarNameRecords` and `ParseConstellationLines` check only the name length, through `NameLengthValid`, which builds its own "record N has a name of ... The file is damaged." text. Nothing checks right ascension, declination or magnitude. I'll give `ParseStarRecords` a bool result and an error out-parameter, like its siblings. I'll also pull the message format into a shared refusal helper so every fault reads "record N <fault>. The file is damaged." A star is valid if its RA is in 0..TwoPi, its |dec| is at most HalfPi, and its magnitude lies between BrightestStarMagnitude and FaintestStarMagnitude. Name records get the same sky test after the length test.

Every check is written as a positive inclusive range that must hold. NaN fails every comparison, so NaN and infinity are refused without extra code, and the exact limits still load. On any fault the vector is cleared and false returned, never partly filled. `LoadStarFile` probably just needs to pass the error through with the file name in front. Its callers still need a look, because the parse result used to be ignored.

The test pins both sides. A file holding the edge values (2π, −π/2, −2 and 0, π/2, 20) parses. Then each step just past a limit, plus NaN RA, NaN magnitude and −∞ declination in record 2, makes `LoadStarFile` fail with an empty vector and the text "Stars.bin\": record 2 has no position in the sky or a magnitude". A starname file with a NaN declination in record 2 is refused with its own message.